Several entries in the main window's menus do nothing when chosen. These are user info (command 101), clearing data (502), backing up and restoring data (503), and the About and maker web site items. Users can't reach the maintenance dialogs or the program information from the menu. Every one of these entries should open its dialog or action the way the other commands already do.

Right now `MainCommandHandlers::install` connects the numbered commands 104–505 to their handlers through `setCommandHandler`, and it connects the approval button through `setApproveHandler`. Commands 101, 502 and 503 have no handler, so those menu entries are dead. The other maintenance handlers live elsewhere, probably in `maintenance/Maintenance.h`: `ShowUserInfo`, `ShowDataClear`, `ShowDataBack`, `ShowAboutInfo` and `OpenMakerWebSite`. I include that header and connect the three numbered commands the same way as 104 and its neighbours, capturing `f` as the parent window. That keeps the file consistent, with no dialogs built inline. The About and web site entries aren't numbered commands, so `setCommandHandler` can't reach them. The form gets `setMenuItemHandler(name, handler)`, keyed by the object names `miAbout` and `miWebSite`. Its declaration says that it also enables the item, so those entries probably start out disabled. The web site handler needs no window, so it captures nothing.

Other things still need a look. `setMenuItemHandler` must find the action by name and enable it. `ShowDataBack` probably builds on the same backup and restore logic the admin tool now uses, so a restore from the GUI refuses an unsound backup or a database that is in use. A test should fire commands 101, 502 and 503 and both named items and check that each one runs its handler. It should also check that the two named items become enabled after `install`.